While the network is in learn mode, every output refuses to send application messages and reports result 31 (learn pending). This blocks the parameter editor. Its value changes are exactly the gestures a learning device is waiting for, and right now they never leave. An output needs a way to be marked so its messages still go out during learning. All other outputs should keep holding back as they do today.

Today Output::SendAppMessage checks the device manager's m_learningExpiry. If it is nonzero, it returns kResultLearnPending before looking at the message, with no exception for any output. Output already has m_flags, but SetFlags calls MarkDeviceOutputsChanged because the device reads the class bits. Putting a send behaviour in there would drag that bookkeeping along and mix two meanings. So I'll add a separate option byte, m_options, defaulting to 0, with locked SetOptions/GetOptions. I'll define a single bit, kOptionSendWhileLearning = 0x08, and the learning gate will skip its early return only when that bit is set. ParamsComponent::Initialise should OR the bit into its control output's existing options after creating it. That call has to come after the null check, so that path needs to return early when creation fails.

The test should pin down several things. A fresh output reports options 0. During learning, neither 0 nor every other bit (~kOptionSendWhileLearning) lets a message through, and no frames are produced. With the bit set, or with 0xFF, the message goes out as exactly one frame to the right destination with the right payload. A plain output next to it still gets 31. After learning ends, both outputs send normally.